The test helper that hosts the browser control for HTML tests, along with the other test and library sources, is formatted inconsistently. Some short `if` bodies sit on their own line and others are inlined. Braced initialisers sometimes have a space before the brace and sometimes do not. Some calls run past the column limit, and namespace-closing comments have a single space before `//`. The sources should follow one consistent layout that the project's formatter settings would produce, so that later diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must not change.

In this helper header the inconsistencies are all layout. The `Canvas` scan loop puts `return true` on its own line under a short `if`. The `put32` lambda in `solidBmp` is crammed onto one overlong line. `WNDCLASS wc {}` has a space before the brace. The `CreateWindowEx` call that builds the parent runs past the column limit. The destructor splits a one-statement `if` across two lines, and the closing brace of `htmltest` carries `} // namespace` with one space. The other sources have the same mix: braced initialisers such as `RECT {..}` and `POINT p {..}`, several statements packed onto one line, and binary operators placed at the start of continuation lines.

I apply one uniform style everywhere rather than touch-ups here and there. Short single-statement `if` bodies go on the same line as the condition. A loop body that is itself an `if` stays on its own line beneath the `for`. There is no space between a type and its brace initialiser. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis and operators trailing the broken line. A lambda whose body does not fit has its braced body broken onto its own line. One statement goes on each line, and namespace-closing comments take two spaces. I could reformat only the files I happen to be editing, but that leaves the style mixed and invites the same churn later, so I do the whole pass at once.

Nothing semantic may move, so I only rewrap and change spacing. I keep every token, every condition and every argument order intact. In `solidBmp` the header bytes and row padding must come out the same. The wrapped `CreateWindowEx` call must keep its trailing `nullptr` arguments. No new test is needed. The existing browser-host, control and region tests should keep passing unchanged, and a second formatter run over the tree should report no differences.